Loading an Ogg Vorbis track decodes the whole file before LoadSound returns. A long music track therefore holds up the game's start. I want an Ogg load to hand back its handle quickly and finish decoding in the background, in the order the files were loaded.

Calls made on a handle that is not ready yet should still behave sensibly:
- A play asked for early should start from the very first frame once the data is ready.
- A stop or volume change made in the meantime should still apply.
- A file that turns out to be damaged should leave a handle that stays silent.
- Shutting down while decodes are running should be clean, and the kit should load sounds again afterwards.

Today both WAV and Ogg are decoded and converted to the mix format inside LoadSound. The mixer runs in the SDL audio callback and walks s_sounds, mixing every used sound's playing voices. Because decoding sits on the caller's path, a ten-minute track up to MaxFrames costs its full decode time before the game can continue. That is the whole cause: the cost is not in playing but in loading synchronously.

I am keeping the promise that playing allocates nothing and touches no file. That rules out streaming from the callback. Instead, LoadSound reads only the Ogg headers and queues the open file. A single loader thread decodes the queue in load order, so the music loaded first is ready first. I choose one thread rather than one per file because a pool would give up that ordering.

The loader fills in samples, frames and the loop, then publishes the result through a per-slot atomic state with release order. The mixer and the calls read that state with acquire order. MixLocked skips any sound that is not ready. This means a voice started during decoding stays marked as playing but does not advance, so it begins at frame zero when the data lands. A stop clears the voice and a volume change is stored, so both take effect naturally once the sound is ready.

Some edge cases need care. A damaged file can pass the header read and only fail on its first audio page. LoadSound has already returned by then, so the failure cannot be reported. The handle becomes a silent state:
- Play, volume and stop return 0 and do nothing.
- IsSoundPlaying reports 0.
- KitSoundLoop reports zero frames.

KitSoundLoop itself has to wait for pending loads, since it reads the loop data. Shutdown must raise the quit flag, let the in-flight decode stop, drop the queued loads and close their files. After that IsSoundPlaying on an old handle gives -1 and KitInit works again. The public header comment in the other file needs to describe this behaviour.

For testing I need deterministic control. I plan a hook to hold the loader and one to wait until the queue drains. The existing loop-point test mixes right after PlaySound, so it now needs a wait for the loads first; otherwise the opening frames would be silent and the loop comparison would be off.

The new tests should pin down the following:
- A play asked for while the loader is held mixes silence, yet counts as playing. After the wait, its output equals, frame for frame, a second handle of the same file played once ready.
- A small table covers "played", "played then stopped" and "played at volume 0". It checks both whether anything sounds and the playing flag.
- A damaged.ogg sample, probably a new data file, gets the silent handle. A later load is still unaffected.
- A shutdown test starts a long decode, using the real longest track from KORVEL_RUN_DIR when present and loop44.ogg otherwise. It queues loop22mono.ogg behind a hold, shuts down, then reinitialises and checks that loop44's frame count comes back near 22050.